When a trade document is marked again (a scan repeated, an invoice sent again), DodajAtrybutDokumentu inserts another attribute row, so the document ends up with duplicate attributes of one definition. The ERP keeps one value per document and definition. Marking again should leave a single row holding the newer value. Duplicates left by earlier runs should be collapsed.

Today DodajAtrybutDokumentu resolves the definition id and then calls DodajAtrybutDokSql. That function always inserts into CDN.DokAtrybuty. Every repeated mark therefore adds a row. I want set semantics instead. If the document has no attribute of that definition, I write a new one. If it has one, I update its value and code. I considered making the insert itself conditional, but that would leave the rows already doubled by past runs in place. So I look for the lowest DAt_DAtId for the document and definition. I delete any other rows of that pair, then update the kept row. To insert through the same query when nothing is found, I add an overload of DodajAtrybutDokSql that takes a TAdoQuery. The connection-string version then delegates to it. I keep the plain insert available, because tests use it to build the doubled state.

The status text stays "000 Attribute ... added", and Save and OznaczZmianeDok still run after a successful write. In the header, I document the new behaviour on DodajAtrybutDokumentu. The test should mark the same document twice and expect one row holding the second value. Then it should insert an extra row directly, mark the document again, and expect a single row with the latest value.